The word-count comparison in the reader checker is hard to follow. Its special case for counts beyond the word limit packs a conditional and a long message into one return. I want it laid out so the ordinary case reads first, with results exactly as today.

Right now compare_count first checks whether the model count is below -MAX_WORDS. If it is, a single return uses a ternary to pick between an empty string, when read is negative, and a concatenated message giving the read value and the limit. Every other model value falls through to compare_number("word_count", read, model). It works, and the ternary resolves to std::string. But the usual path sits at the bottom, and the special case is squeezed into an expression that is awkward to scan or extend.

I will flip the test so that model >= -MAX_WORDS returns compare_number straight away. Then an early empty return covers a negative read, and the message goes last on its own. This is purely a rearrangement. The boundary stays put: a model of exactly -MAX_WORDS still goes to compare_number. The message text stays the same, and no callers need to change. A test should cover three cases. First, a model of -MAX_WORDS goes through the number comparison. Second, a model of -(MAX_WORDS + 1) with any negative read yields no complaint. Third, the same model with a read of zero or above yields the "word_count reads … for a count below -…" message.